The print and PDF benchmarks run on bench assets whose picture fields name files that do not exist, so printing and exporting never load a real image. The benchmarks need a way to point every picture an asset already names at real files on disk, so the timings reflect actual picture reading.

FillWithBenchAssets builds a deterministic document by appending assets to the model's categories. Each asset carries up to three picture paths: m_image_file1, m_image_file2 and m_image_file3. Those paths are probably placeholders, so the new PDF and print-to-file benchmarks would measure a report with missing pictures. I want a helper beside the filler that walks the root's categories and their assets and rewrites each picture path. The caller makes the picture files once and passes them in.

I replace only the paths that are non-empty. An asset that names no picture stays without one, and the document's shape, with pictures per asset, does not change. The files are handed out round-robin through a single counter taken modulo the list size. That way, twelve files cover any number of assets. An empty list would divide by zero, so in that case I return at once. The header needs vector and wx/string.h. A check worth having: a second call gives the same assignment, and empty slots remain empty.